The shared mapping test-support header has grown bulky and is carrying things only one test needs. It holds a node table and a random skewed-rectangle helper that only the round-trip transform test uses. It also pulls in <random> and <cstring> for every includer. On top of that, the state comparison and the little-endian byte writer are spelled out field by field and byte loop by byte loop. I want the header trimmed to what several tests genuinely share and its helpers made compact, with the tests keeping exactly the same checks and the same byte layouts.

Right now the header defines kNodeS and kNodeT, the natural coordinates of the eight region nodes, plus a templated SkewedNodes that takes an Rng and jitters a w by h rectangle at an origin. Only the random round-trip test uses these. Keeping them in the header makes every includer take <random>. The better home is that test: it can build its eight nodes inline from plain 0, 0.5, 1 fractions with a jitter distribution drawn from the same rng. That file then includes <random> itself. The header can drop its <random> include and the node tables along with the helper.

I need to watch the number of random draws when I move that code. The round-trip test is parameterised by seed, and the sequence of draws stays the same. What matters is that each node is still moved by up to 3% of the size, 0.03 as the helper was called, and the test still holds for every seed it runs. The relocated comment should keep the node order, clockwise from the top left.

ExpectSameState compares six scalar fields with separate EXPECT_EQ calls. Tying mode, pointsPerUnit, aspect, valid, xLog and yLog into one std::tie comparison says "these must all match" in two lines. It costs some failure detail, since gtest prints the tuples rather than naming the field. That seems acceptable for a memento check. min, max and the region's SameRegion stay separate, because they have their own equality semantics. I add <tuple> for std::tie and spell out <vector>, which LeBytes already relies on and which should not arrive by accident through another header.

In LeBytes, U32 and F64 each repeat the same little-endian push loop. F64 also goes through memcpy into a uint64_t, which is the only reason <cstring> is included. A single Put taking a 64-bit value and a byte count removes the duplication, so U32 becomes Put(v, 4). For F64, std::bit_cast to uint64_t gives the same bit pattern without memcpy, so <cstring> gives way to <bit>. This needs C++20. That is probably already required, given the structured bindings and other modern usage, but I should confirm the build's standard flag. The bytes produced must be identical: low byte first, the same count, and the same shift by 8*i.

Other test files that include this header should be checked for any reliance on <random> or <cstring> coming through it. The transform test is one such file. The same pass also cleans up includes that are no longer needed there. The outcome to verify is behavioural sameness. The region and byte-layout tests built on LeBytes should still produce the expected streams. The memento tests should still catch a change in any one field. The round-trip test should still pass for all its seeds with both linear and log axes.